Under an active visual style, the custom combo box still paints in the classic look: a sunken edge and a frame-control arrow. Its drop-down button never lights up when the pointer passes over it, and it does not repaint when the theme changes. It should match the other themed controls and follow a live switch of the look.

Right now ComboBoxWindow::Handle treats WM_ENABLE, WM_ERASEBKGND and WM_PAINT. It has no case for the pointer or for a theme switch. Paint always draws with DrawEdge, and its button with DrawFrameControl. So there is no hot state to show, and when the theme changes nothing invalidates the window. The painting is moving to the EDIT and COMBOBOX theme parts, with the button's state read from a HotTracker member. For that, Handle has to feed the tracker. On WM_MOUSEMOVE I call m_hot.Enter(Window()), and on WM_MOUSELEAVE m_hot.Leave(). I repaint only when either one reports a change, which keeps every move from causing a redraw.

The repaint goes through RedrawHotButton. It invalidates only the button rect and does nothing when no theme is active, because the classic look draws no hot state. The button controls use the same pattern. On WM_THEMECHANGED I invalidate the whole client, since the field and the button can both flip between themed and classic. A test should check that each control draws its theme part, repaints after a theme switch, and matches its classic pixels once the style is off.